Today, once the simulated application is gone (for example at the end of a test, before the next test launches a new one), the device's ghost touches are still picked up on the old application's behalf and get lost. A ghost touch injected while no application is running should stay with the device for whoever takes it. The next application that launches should listen to the device again. Without this, tests leak into each other through the device.

Right now `listenToHardware` registers a single process-wide listener on `SimTouchKeys`, guarded by a static atomic flag. Its callback calls `react`, which reaches for `UIApplication::sharedApplication()` every time. The listener never goes away. When the application is torn down at test end, the next ghost-touch event makes `deliverGhostTouches` drain the device's ghost touches anyway, and it may even touch whatever application `sharedApplication` hands back. So touches vanish that nobody consumed.

I'll tie the listener to the application. The constructor registers it with a weak reference and keeps the token the listener returns, and the destructor removes it. As a second guard, the main-queue callback locks the weak pointer and drops the event if the application has already gone, since an event can be queued before removal. `react` and `deliverGhostTouches` then take the application as a parameter.

Because applications now really die at test end, the road fixtures' TearDowns should also run the test-end handlers through a shared helper, so nothing timed leaks between tests.

The test needs to pin down three things. A weak handle to the first app expires after `endTest`. A ghost touch injected then is still in `takeGhostTouches`, and the screen sees nothing. A fresh launch consumes the next touch and delivers it to the screen.